When the main window is maximized and then restored, it can come back at a size too small to show the whole layout. Some frames, the Compute button, or the Quit and Help buttons may be clipped. The user can also drag the window smaller than that, which hides them again. The restored window should always show every frame and button in full, with the same margins the design leaves. It should also refuse to be sized below that, unless the screen itself is too small to hold it. This should hold for each desktop size the layout table supports.

LayoutMainWindow picks a placement from the desktop size table and moves each frame, the Compute button and the tool frames to their twip positions. Nothing ties the window's own normal size, or its minimum size, to where those controls end up. Restoring from maximized can therefore leave a window that does not contain them, and the user is free to shrink it further. The placement differs per desktop size, so a single fixed minimum would be wrong for some layouts. I'll finish LayoutMainWindow by measuring the union of the placed frames' geometries. The right and bottom margins come from the design itself: the 9690 by 6450 twip design size less the far edge of the outermost frames. I'll set the window to that held size and make it the minimum. I won't just call adjustSize or set a fixed size, because the minimum has to yield on a screen smaller than the layout. So I'll bound the minimum by the primary screen's available geometry and still resize to the full held size.

For the test I'll step through the table's desktop sizes with the desktop override, show maximized, process events, show normal and process events again. After each restore I'll check that every frame plus Compute, Quit and Help lies inside the window's rect, mapped into window coordinates. I'll also require width and height of at least 9690 and 6450 twips. The offscreen test screen is 800 by 600. Only the 800x600 and 640x480 cases should be shrunk to 1x1 by the test and still hold everything. For the larger desktops the minimum is clipped by the screen, so that check would not hold there. I'll need QCoreApplication for processEvents.